Undoing an "Associate element(s) with Ardo Tessel clause" command after an element was deleted meanwhile, and after the project was read again, can give a restored element the number of one that stays. One of the two then vanishes from lists and from the saved file. Undo must keep every element listed and saved. The sample scenarios need a walk that covers this.

Today Project::Restore replaces the project with the saved "before" state, including its counters. It then puts back each journalled element with the sequence number it held when the command began. If the project was read again in between, elements are numbered afresh, so a restored element can carry a number that a kept element now holds. Two elements sharing one number hides one of them from every list. That one is probably the element left out when the project is written, and the file named it as an owner. Taking the counters back from "before" also lets a later element reuse a number that another user's addition already holds.

I will keep each counter at the larger of the current and the saved value. I will collect the numbers of elements that stay. A restored element that still exists keeps its current number; otherwise, if its saved number is taken, it gets a fresh one from the counter. I chose this over renumbering the whole project because elements that stay keep their numbers.

A unit test should undo after a save-and-reopen. It should check that the listed count equals ElementCount, that the owner and its segment survive a write and read, and that an element added after the undo is found. This sample scenario should pin the undone message and that restarting the host keeps the result.